The window-parts tests spend effort pinning down dialog-unit arithmetic: given a fixed font cell, they check exact pixel rectangles and sizes. That restates layout constants rather than behaviour, and breaks whenever layout is tuned. The suite should cover only behaviour users depend on.

Right now dialogUnitsScaleWithTheFont builds a DialogUnits from a 6 by 13 cell, the classic 8-point dialog font, and compares rect(263, 7, 50, 14) with QRect(395, 11, 75, 23) and size(320, 297) with QSize(480, 483). Those numbers just repeat the conversion formula. If the scaling or rounding is ever adjusted, the test fails without pointing to anything a user would notice. The same pruning applies elsewhere in the test suite, where tests that only compare window titles and label texts are being reduced to their behavioural checks. So I drop this test rather than parameterise it or move it to other fonts, since that would only add more transcribed numbers.

Dropping it also means removing the slot declaration from the private slots and the DialogUnits.h include, which nothing else in this file needs. Whether DialogUnits itself is still used in production code needs a separate look. I keep the anchor placement, browse-edit and fileFilter tests unchanged, and they must still build and pass once the include is gone.